The X11 editor test helpers can move the pointer and press mouse buttons, but they cannot press or release keyboard keys. Tests now need to hold Shift or Ctrl during knob drags and wheel steps, to check that modifiers give fine adjustment in the editor.

The helper header drives the editor through XTest. `moveTo`, `button` and `click` fake pointer motion and button events, and `button` calls `XSync` so each event arrives before the test goes on. A new test checks that Shift makes a drag a tenth as large, that pressing or releasing Shift mid-drag carries on from where the knob is, and that Shift or Ctrl with the wheel steps a tenth. That test has to press and release a modifier while it drags. Nothing in the helpers can do that yet.

I'll add a small `key` helper that mirrors `button`. It takes a keysym such as `XK_Shift_L`, so tests stay readable and don't depend on raw keycodes. It converts the keysym with `XKeysymToKeycode`, fakes the press or release with `XTestFakeKeyEvent`, and then calls `XSync` the same way `button` does, so ordering against pointer events holds. This needs `X11/keysym.h` for the keysym names. A keysym with no mapping on the test server would probably come back as keycode 0, which is worth keeping in mind if a modifier seems to be ignored. Tests that use the helper should release every key they press, so a stuck modifier doesn't leak into later tests.